The renderer tests carry more ceremony than they need, and that makes them harder to read and easier to get wrong. Every test that loads the sample project has to remember to prepare the scene again afterwards. One helper is half-imported through a using-declaration. The fixtures add teardown overrides that only reset members. A few comments restate the test name.

I want the renderer tests, and the related GL, game-view, scene and texture tests, trimmed down. Each test should state only what it checks, and the shared fixture should do the common setup. Behaviour and coverage of the code under test must stay the same.

Today `SetUp` builds the renderer and calls `PrepareScene`, mirroring what the view does when it creates its renderer. `LoadSample` then swaps in the catalog through `SetResources` but does not prepare again. Tests such as `TheDocumentsGameViewDrawsInItsLight` and `DrawingNeverChangesWhatIsSaved` therefore repeat `renderer_->PrepareScene()` by hand straight after `ASSERT_TRUE(LoadSample())`. That step belongs with loading, so I'll have `LoadSample` prepare the scene itself right after `SetResources`, and drop the repeats. Other tests that call `LoadSample` will now also see a prepared scene. I still need to check that none of them relied on textures staying unresolved.

The `TearDown` override only resets `renderer_` before calling `orvtest::GlTest::TearDown`. Without it, the `unique_ptr` is destroyed with the fixture, after the base `TearDown` has run. I need to confirm that the base teardown doesn't release anything the renderer's destructor still touches, such as a current GL context. Only then can the override go.

The other fixture resets `scene_` before `device_`, and the same question applies to it. The default order there depends on member declaration order, which also needs a look. The lone `using orvtest::FacingSquare` serves one call, so I'll qualify that call instead. The comment above `FaceModeMarksTheCurrentFacesGroup` only repeats the test name, so it goes.

The same pass applies to the neighbouring test files:
- Lambdas and helpers used once (`draw`, `Blend`) get inlined.
- The colormap is parsed from bytes directly rather than round-tripped through a temp file.
- The texture test uses colours with every channel fully on or off. A 16-bit texel then reads back exactly, so `EXPECT_EQ` can replace the `Near`/`Through565` tolerance.
- Stray assertions unrelated to a test's name are dropped.

The suite should pass unchanged. The key check is that both game-view tests still see real textures, i.e. `TextureOfFace(...).width` is not 1, without their own `PrepareScene` call.